Sorting words reads the cleaned text more times than it needs to. For packing, it walks the text once to work out how many "two spaces become one" passes the loop would run, then walks it again to collapse every run of spaces and count the spaces left. Dehyphenation, here and in the distinct-words and phrase-count commands, goes through a general string removal. On large inputs this all adds up. I want packing done in one walk and dehyphenation made cheaper, especially when a text has no hyphen breaks. Results, pass counts and cancel behaviour must stay exactly as they are.

Right now `parsedWords` packs in two steps. First `packingPasses` finds the longest run of spaces, with an SSE2 path that skips eight-unit blocks containing no space-after-space pair, and turns that length into a pass count. The cancel loop runs over that count. Then `collapseSpaceRuns` rewrites `work` in place with a branch-free loop and returns how many spaces it kept. The collapse loop already looks at every unit and already knows whether each one is a space. Tracking the current run and the longest run there costs almost nothing, so the separate scan and its SSE2 block-skipping do little except read the text a second time.

I'll merge the two into one `packedText` that returns a small struct holding the packed text, the number of spaces kept, and the pass count. The pass count starts at 1, because the last pass is the one that changes nothing, and halves `longest` the same way as before. I can't collapse in place any more. The cancel path inside the pass loop still needs the uncollapsed `work` to build `packSpaces(work, pass - 1)`. So the packed result goes into its own buffer, sized to the input and truncated afterwards. `work` is only replaced after the loop finishes. That costs an extra allocation, which I accept so the cancel behaviour stays identical. The empty case simply falls out: nothing is written, spaces is 0, and passes stays 1. The old special case for `p[0]` is no longer needed, because the run starts at 0 and the first unit is handled like any other.

The SSE2 code belongs somewhere it pays off: looking for hyphen line breaks. Hyphens are rare, so skipping eight-unit blocks that contain no `-` saves real work. I'll add `removeHyphenBreaks` next to `detab` in the text views code. A helper finds the next `-` CR LF, and when a block has a hyphen it jumps straight to the first one. It must guard `i + 2 < n` after that jump, and if the hyphen turns out not to start a break, scanning continues one unit later. The main function searches through the const `utf16()` view first and returns without touching the text when there is no break. That keeps a shared string shared. Only once a match exists does it call `data()` to detach, then compact the text by copying the stretches between matches, and finally truncate.

The matching has to be exactly what `QString::remove` does. It scans left to right, does not overlap matches, and never rescans text that is moved together by a removal. Resuming at `match + 3` gives that. So "--\r\n\r\n" leaves "-\r\n", and in "--\r\n" the second hyphen is the one that matches. A hyphen within the last two units can never start a break.

The other callers change to match. `addWordsOf` in the distinct-words code and `phraseCountTable` now call the new function instead of `remove(QStringLiteral("-\r\n"))`, and they include the text views header. The sort-words header drops `packingPasses` and `collapseSpaceRuns`, declares the struct and `packedText`, and the `packSpaces` comment stops mentioning the pass count.

For tests, the fixed pass-count cases switch to `.passes`. The randomized comparison against the repeated replace loop should check the pass count, the packed text and the spaces left, all from the single call. Its comment about eight-unit blocks goes, since packing no longer has blocks. A new randomized test builds strings from hyphens, CRs, LFs, letters and spaces, with lengths up to about sixty units, so breaks fall at every offset in and across eight-unit blocks. It then asserts that `removeHyphenBreaks` gives exactly what `QString::remove` gives.